When every figure of a loaded map is deleted, or a thing catalogue is emptied, the change is never saved. Such a part still counts as unmodified, so the old file stays on disk. It should count as modified and be written like any other edit. A part that was only named, with nothing loaded, should still not be written.

Today clsMapUnit::Modify() counts the map and the thing catalogue only when they hold at least one entry and are modified. The district catalogue counts whenever it is modified. The save routine uses the same Count() >= 1 guard, for the district catalogue as well. The guard exists so that a unit that was merely named, with its parts empty because nothing was read, is not written out as empty files. The catch is that the guard cannot tell that case apart from a loaded part the user emptied on purpose. So deleting everything is silently lost.

I want the unit to know whether its parts reflect real content. That is true after a full load and for a new unit from AddNew. I'll keep a flag on clsMapUnit, exposed through Established() and setEstablished(). The empty-part guard then becomes "holds entries or the unit is established", in both Modify() and the save path. LoadMapUnitFiles sets the flag only after success, and AddNew sets it too. A count-only check cannot carry this, because the count alone does not say whether emptiness was intended. The test should cover each part, established or not, and check that Modify() is true only when the unit is established, or when the modified part is the district catalogue.